The run command only sweeps a linear frequency grid and refuses to run without `--step`. Users who want log-spaced points, or who need the response at particular frequencies, cannot get them. The run should also accept `--points-per-decade` or `--frequencies` as the way to choose the grid, exactly one of the three. When none is given, the refusal should name all three choices instead of saying only that `--step` is required. It should still exit with status 2 and a one-line message. The command-line tests must expect that new wording.

Today the command-line refusal test in this file expects "--step is required" when a run gives mass, stiffness and damping ratio but no step. That message reflects a model where the grid is always linear from 0 Hz in fixed steps. With two more ways to choose the grid, a missing step is no longer the error. The error is that no grid was chosen at all. The message needs the same shape the parser already uses for damping: "give one of --damping-ratio and --q, not none" and "... not both". So the expected text becomes "give one of --step, --points-per-decade and --frequencies, not none". I keep the rest of that table untouched: the damping cases, the repeated `--mass`, and the stray "extra" argument.

The other test here, every_csv_value_reads_back_as_the_double_the_sweep_computed, rebuilds the sweep inside the test. It parses the options with read_run_options and turns them into a model with model_of. Then it calls sweep_grid with count_grid_points(model.natural_frequency, model.frequency_step) and compares every CSV cell bit for bit against what the sweep produced, except where the sweep gave nan, which need only read back as nan. It leans on the step being the only description of the grid. Once the grid can come from points per decade or an explicit frequency list, a model's frequency_step is no longer the whole story. Keeping this test would mean teaching it every grid kind, duplicating the selection logic the run itself now owns. That is probably what the new grid code on the run side handles. I'd rather drop the test from this file than have it mirror that logic and drift from it.

Dropping it loses a real property: CSV values, including inf and -inf, read back as the exact doubles the sweep computed, and nan reads back as nan. The plot side now reads through the CSV table code, so that round trip still matters. I still need to check whether another test covers it, perhaps against the CSV table writer directly, where no command-line parsing is involved. If nothing does, it should come back there rather than here. The csv_value helper goes with the test, since nothing else in this file uses it.

Alternatives the code suggests are worse. I could keep "--step is required" and add separate messages for the new flags. But then a user who forgets all three is told about only one of them. I could also let a missing grid fall back to a default step. That hides a mistake in a tool whose output files are compared run to run.

Edge cases for the grid choice belong in this same refusal table. Giving two of the three should produce a "not both"-style message, mirroring the damping pair. The exact wording there depends on what the parser says, so I'll check it before adding rows. The default case here only pins the "not none" text. The other tests in this file, such as the CSV on standard output and the files sdof_frf writes, all pass `--step` explicitly, so they should keep working unchanged.

A test should pin down the exact refusal text for the missing grid, with exit status 2 and one line on standard error, as the surrounding table does. It should also pin down that the step-based runs still write the same files and CSV as before. The bit-exact CSV check should survive somewhere closer to the table writer.